The brick grid decides whether to leave rows out by looking at the level's number: only a big board whose level is "35" drops its last even and last odd row, to make room for the boss. A player's level has no campaign number. So a copy of level 35 saved from the workshop gets the full grid and does not play like the level it copied. The number of bottom rows left out should instead be part of the level's own look. It should work on any board size, and out-of-range counts should be held to the rows the board actually has.

Today `BrickLayout(size, levelNumberText)` works out a `leftOut` of 1 only when the size is Big and the text equals "35". `AddRows` then drops that many rows from the end of the even set and from the end of the odd set alike. `BrickGrid` passes the level number text straight through. The old test table shows the quirks: Medium with "35" and Big with "135" both get the full grid. The whole rule is keyed to a campaign number, so anything that doesn't carry that number, like a workshop copy, can't reproduce the look.

I'll replace the string with an integer count of bottom rows left out, defaulting to 0, and read it from the level's settings rather than its number. The existing `AddRows` parameter suggests one option: keep a per-set count, so "1" means one even and one odd row. But that only expresses the big board's pairs. Even and odd rows interleave by row code (2r and 2r + 1), so the grid reads top to bottom as codes 0 through rows - 1. "Bottom rows left out" is then naturally one count on that combined sequence. Each set keeps rows whose code is below `rows - count`. Level 35's old look becomes a count of 2 on Big: even codes 0–6 and odd codes 1–5, giving 20 + 12 bricks. That matches the old expectations exactly.

For edge cases, a count of 1 on Big should remove only the bottom row, which is even (code 8). That leaves 20 even and all 16 odd bricks, with the last odd slot still at code 7 and the last even code at 6. Counts that are negative or larger than the board's rows have to be held with `std::clamp(count, 0, rows)`. The level value range probably caps this count so that several rows always remain. Even so, the layout itself shouldn't trust that, and it should never produce a negative loop bound.

Beyond the layout, several other places need updating. The header drops `string_view` and updates its comment. `BrickGrid`'s constructor takes the int. `BoardHasRow` and `BoardHasBrick` have to apply the same cutoff, so that level files can't name bricks in rows that aren't built. The root level ranges need a field for the count, stored only in the base file. Campaign levels 15 and 35 still need their look supplied somehow, probably where the level settings are loaded, so the campaign plays unchanged. That needs a check.

In this test file, `BrickTest::Build` takes `int bottomRowsLeftOut` instead of a level string and passes it to `BrickGrid`. The Medium slot test can call `BrickLayout(BoardSize::Medium)` and use the default. The `RowsPerBoardSize` table is re-keyed by count, and the trace message reports the count in place of the level.

The table should pin down several things. It should keep the three full boards at 0, and keep Big with 2 matching the old level 35 numbers. It should add Big with 1 to show single-row granularity taking the even row. It should add Medium with 3 (12 even, 9 odd, last slot {2, 5, 480, 280}) and Small with 4 (8 even, 3 odd, last {2, 1, 480, 160}) to show the count works on every size and crosses parities. Finally, a Small case with -3 should give the full grid and prove the clamp. Each case checks the even and odd counts, the first, first-odd and last slots, and the last even row code, since those are what level files and the grid's search order depend on.